When two joins target the same destination and the other one finishes first, this join's final rename fails with only a low-level file error. The user should get a clear message that the file appeared during the join, was not overwritten, and that the part files were kept. A rejected destination candidate must also not change whether the chosen destination may be replaced.

In Run, the candidate-checking lambda passes the shared replace flag straight into MayWriteTo. MayWriteTo probably writes that out-parameter even when it refuses a candidate, so a rejected destination could leave replace set for the one finally picked. I'll check into a local replaceThere and copy it to replace only when MayWriteTo succeeds. Later, after writing the temp file and while the stream is still open, env_.RenameEntry(tempPath, dest, replace) moves it into place. If replace is false and another run created dest between the check and the rename, the rename fails, presumably with an EFileError carrying EEXIST. That error currently propagates unexplained.

I'll catch EFileError around the rename, rethrow anything whose Code() is not EEXIST, and for EEXIST throw an EKardomel saying the file appeared during the join, was not overwritten, and that the part files were not deleted. That needs <cerrno> and support/errors.h. I won't re-check the destination and retry, because the user never agreed to replace that file. Since the throw happens before out.reset() and before the summary, the part-deletion step that probably follows is skipped. I still need to confirm that. A test should create dest just before the rename with replace false and expect this message with the parts intact. A second test should check that a non-EEXIST rename error still comes through unchanged.